unlha reads its arguments in ways that surprise people. Any extraction whose last argument ends in '/' is taken as a destination, so "x a.lzh docs/" and "l a.lzh docs/" cannot select a folder member. Words are also joined back together when the joined name happens to be a file, so "l my arc.lzh" may open "my arc.lzh" rather than "my". Each argument should mean what the shell passed. The archive library's own line, "e ARCHIVE DEST/", must keep working. The archive name "-" should read the archive from standard input.

Today the parser treats a last word ending in '/' as a destination for any extraction, whether the command is x or e. It also looks for the archive by joining leading words with blanks: archiveWordCount takes the longest run that names a file. That guessing suits only the line the archive library emits, "e ARCHIVE DEST/". Everywhere else it turns a folder pattern like "docs/" into a destination and glues separate arguments together. The header comment promises the old behaviour, so it has to be rewritten along with the parser.

I'm narrowing the special reading to commands whose letter is e, with or without a leading '-' and in either case, so "-E" and "ef" count too. In that case the words go to lha::parseCommand as "e " plus the rest, which keeps the current handling of blanks and ambiguity. Every other command, and an e line without a trailing-'/' last word, takes the words exactly as the shell split them. I'm adding a libraryForm flag to Invocation so callers and tests can tell which reading applied. I'm not dropping the library form altogether, because the archive library depends on that line. The library's parser treats "-" as an ordinary file name, so I'll pass it a probe that also accepts kStandardInput, and kStandardInput goes in the header for the command code to check. The "--" end-of-options index also needs tracking so that later words are treated as operands.

The tests should cover: "e a.lzh out/", "-E", "ef", "e - out/", and blanks split across both paths all give libraryForm set. x, l, v, t and p with "docs/" give a pattern. "e w=out a.lzh docs/" gives a pattern. "l my arc.lzh" stays two words even when the joined name exists. The help text needs updating to match.